With --append, the stamper looks for existing blocks in the target file and then copies it, and both steps work on the file held whole in memory. The stamper accepts files up to STAMP_FILE_LIMIT, about 4 GiB, so this can take a lot of memory. The file should instead be read a part at a time, both when looking for blocks and when copying it. The outcome must be the same as scanning the whole file at once: the same block count, the same last block and the same unsupported or cut-off findings. That includes a block that straddles the border between two parts.

Today there is one entry point, stamp_scan_blocks, and it takes the whole file as one buffer of size bytes. It fills a StampBlockScan with the count of supported blocks, the offset, size and decoded form of the last one, the first block with a format version above the highest, and a block cut off by the end of the file. Each block is found from the end of the one before, so the scan carries state from block to block. That state is what I need to keep between windows.

I'll split the scan into a start call and a window call, and keep stamp_scan_blocks as the whole-file form. The carried state moves into the struct. It gains a next field, for where the next block may start. It also gains last_bytes, the last block as the file holds it, because once the window holding the last block is gone I can no longer point back into the buffer for it. A window only claims the blocks that start before its last BLOCK_RECORD_SIZE - 1 bytes, unless it reaches the end of the file. That way any record starting in the claimed part is wholly inside the window. The call returns how many bytes it consumed, and the caller starts the next window with the rest. A window too small to claim anything returns 0 rather than an error. Once an unsupported version turns up, the scan stops. The alternative would be to let each call stitch partial records together internally, but that hides buffering in the scanner. Making the caller overlap windows keeps the scanner stateless beyond the struct. I'll also reword the cut_at comment to say it records the first cut-off block, and reword the --append comment to say the file is read twice, a part at a time.

The edge cases are all at the borders. A block, or a marker the searcher looks for, may begin one byte before a window's cut-off point or exactly on it. The searcher must not find a match in the held-back tail and count it twice. The writer's replace-in-place path and its error messages should probably take the last block from last_bytes and last_at, not from a whole-file buffer. That still needs a look.

Tests should check that window-by-window scans equal whole scans for the existing cases and for random files of filler, blocks, cut blocks and unsupported blocks. The part sizes should include 1 and sizes around 640, and the last bytes should match. A write test should use a file of about a megabyte with a block placed across a part border, and the error should report its exact offset.